The maker's serial text copies bytes 0 and 1 straight into the string, even when they are control codes or undefined Windows-1252 codes. This text goes into consultation files and onto the printed report. Only printable characters should appear there, and other bytes should be dropped.

Right now `find_new_cumbra_serial` casts bytes 0 and 1 to char and appends them with no check. On a device serialised in this format those bytes are letters. Other devices can hold anything there, though. The nine-byte device keeps its serial number in them, and the simulated spiro 100 puts 10 and 20 there. A control byte or NUL then ends up in the stored text and on the printout. Dropping such a byte is simpler than replacing it with a placeholder, and it matches the existing rule of leaving out an overlong number.

I'll add a small predicate. It rejects anything below 20, plus 7F and the five undefined codes 81, 8D, 8F, 90 and 9D. Everything else stays, including 20 (the blank), 80 (the euro sign) and high letters such as D2. The header comment needs a sentence on this. Tests should cover each rejected code, the edges at 1F and 20, 80 being kept, and the nine-byte and spiro 100 byte patterns.